Five norm windows (per-kg, activity, ketogenic, own-energy, personal) each copy slots 0–50 from the standard norm row, each with its own private copy of the loop and of the "last slot is 50" constant. Give them one shared way to do this so the range cannot drift between windows.

Every one of these files declares its own kLastStandardSlot = 50 in an anonymous namespace. Each repeats a guarded loop that copies standardRow->values[0..50] into the output values. That covers energy, energy givers, vitamins and minerals, but not the amino acids or the reserve slots. In the activity and personal windows, the loop sits inside the same if (standardRow) block that also sets the norm number and name. If someone changes the range in one window, the others silently disagree.

I'll add one helper next to standardRowOrCurrent that takes the optional row and the values, and does nothing when the row is empty. The bound lives inside it as a local constant. Each call site then calls it without its own guard. In the activity and personal windows I move the copy out of the block that sets the number and name. That keeps the number and name setting guarded, and the behaviour stays the same. In the personal norm file, the comment about which slots come from the standard row is left with nothing under it and needs cleaning up.

A test should check three things. Slots 0 through 50 match the row. Slot 51 and the slots after it are untouched. With nullopt, the values stay unchanged.